The spectrum command's entry point mixes two jobs. It does the real work: reading the request, computing the spectrum, building the report and writing outputs. It also turns each failure into a printed message and an exit status, repeating `return report_command_failure(command, *f)` at every step. Other commands such as match and deisotope map an optional failure to an exit code the same way. The spectrum command should follow that pattern so the mapping lives in one place and behaves the same across commands.

Today `run_spectrum` does everything inline. It calls `read_request`, `compute` and `write_outputs` in turn, and after each one it returns `report_command_failure(command, *f)` if a failure came back. At the end it returns `kOk`. The match and deisotope commands are already split: an anonymous-namespace `run` returns `std::optional<CommandFailure>`, and the public entry point only converts that result into an exit status. Those entry points still repeat the "report if failed, else kOk" step. So I want a shared inline `command_exit(command, failure)` in the CLI helper header, which needs `<optional>`. Each command then makes a one-line call to it.

For spectrum, I move the body into a namespace-local `run(kind, argc, argv)` that returns `std::optional<Failure>` and passes each failure straight up. I'm assuming `Failure` here is the same type as, or converts to, `CommandFailure`; that still needs a check. The report assembly stays exactly as it is: the resolution string is added only when `part != SpectrumPart::fine`. The behaviour to preserve is that each failure is reported once, with the command name, and its status is returned. Success returns `kOk`. A test should check both the exit status and the message for a bad request, and check that a successful run returns `kOk`.